The quote service decides what a request asks for (symbols, history range, validity) inside the code that answers it. That interpretation cannot be checked on its own. It should be readable and testable apart from answering, without breaking the existing end-to-end tests that download history and quotes.

Today answerQuotes and answerHistory each read the query parameters, validate them, upper-case the symbols and work out the date range, then fetch from m_source. I want that reading to be its own step. It should return the symbols, or the symbol and from/to dates, plus a "problem" string for the log. Then the answer methods only map a problem to a 400 reply, and tests can check parsing directly. That includes symbols 1 to 20, g other than d, a..f not being two dates, a range that ends before it begins, and the default of today minus 365 days up to today.

The catch is naming. The natural names for those request types are QuoteRequest and HistoryRequest in the service's namespace. This end-to-end test already calls global QuoteRequest and HistoryRequest builders to drive DownloadQuote and DownloadHistory. The test probably sees the service namespace, so unqualified calls would now resolve to the wrong names or be ambiguous. I qualify them with :: there rather than rename the new types.